When a connection is stopped while it is still connecting to a host that does not answer, Stop can hang for the whole connect and I/O timeout. With long timeouts that is minutes. A stop should end a pending connect promptly and quietly, without reporting an error.

Today Connection::OnStopRequested calls Shutdown on the socket guard. That only reaches a descriptor the guard already holds. If the stop arrives before OpenSocket has created the socket and Set it, there is nothing to shut down. The later connect then waits on its own timeout, and Stop waits with it. I want the stop to stick. I'll give SocketGuard an Interrupt that sets an interrupted flag under the same mutex and shuts down any current fd. Set will then shut down a newly stored fd at once if the flag is set. A one-off Shutdown cannot cover the window between creating the socket and calling Set, and a sticky flag in the guard can.

There is still a gap: a stop may land before the connection exists, when its shutdown cannot end it. So after the fcntl that restores the flags, OpenSocket should check stop.IsSet() and raise 230. From that point on the stop's shutdown reaches the socket. The test should use a full listen queue on loopback with two-minute timeouts, stop after the connect starts, and require Stop to finish well under five seconds, not connected and with no error recorded. Whether the 230 raised here stays out of the status errors on a stop path still needs a look.